Several simulation and stochastic-synthesis source files each define their own private float copies of pi, two pi, four pi, half pi and the degree-to-radian factor. The copies risk drifting apart and are repeated noise. I want these angle constants to live in one shared header that every file uses, with results kept bit-for-bit identical to the current f32 values.

In this file, an anonymous-namespace constant `deg_to_rad` (0.017453292f, pi/180 in f32) is used in two places. The first is `SegmentAngles::for_segment`, which converts strike, dip and rake to radians. The second is the row depth step in `normalise_source`, which is `std::sin(dip * deg_to_rad) * subfault_width_km`. The two sibling files carry their own `pi_f`, `half_pi_f`, `pi`, `two_pi` and `four_pi`. I'm moving all of them into `quillon/angles.hpp` under explicitly typed names (`pi_f32`, `half_pi_f32`, `two_pi_f32`, `four_pi_f32`, `radians_per_degree`). Here I include that header, drop the local constant, and substitute `radians_per_degree` at every use. Deriving the factor some other way, for example as `pi_f32 / 180`, is tempting but risky. It could round to a different float, so the shared value must stay the literal 0.017453292f. Likewise the other constants must keep their current literals, so that corner frequencies, takeoff angles, spectra and the taper don't shift by an ulp.

The header has to put these names in the `quillon` namespace, or one enclosing both `sim` and `stoc`, so unqualified lookup works from both. I also need to check that nothing left in any of these files still refers to the old names. A useful test pins each shared constant's exact bit pattern against the previous literals. A seeded segment normalisation and spectrum should also match stored reference output exactly.